Several things in the editor's frame loop are wrong or missing. While a video take runs, the stop shortcut (Ctrl+Shift+R) fails once a child control has keyboard focus. A theme switch leaves some colours in the old theme. The tooltip never follows the pointer. The Evolve meter always reads silence. The motion strip's rate knob vanishes in manual mode instead of showing disabled, as the layout intends. A corner card's value caption can stay on screen after its display time ends. I want each of these to behave as designed, so the editor's feedback can be trusted.

The first step of `refreshFrame` is commented as though the focused child carries the key listener during a take, but the code only removes it. If `keyListenerHost` holds a component, it detaches `this` and clears the pointer. Nothing ever attaches it. So once focus sits on a slider or combo box, the Ctrl+Shift+R stop shortcut never reaches the editor. I'll replace this with a `followFocusForRecordingKey` step. While the recorder is in `preparing`, `recording` or `stopping`, it picks the currently focused component, but only if that component is a descendant of the editor and not the editor itself, since the editor already gets its own keys. If that holder matches what is already hooked, the step does nothing. Otherwise it detaches from the previous host and attaches to the new one. When the take ends, or focus leaves the editor, the holder becomes null and the listener is released.

The motion strip has the deeper problem. `runThirtyHertzWork` sets both enabled and visible flags inline, which means it overrides the layout's choice of views. It hides `knobs[9]` whenever the mode isn't 1, and it also hides it and the motion division box based on `xyzShown`. In manual mode the layout wants rate and depth to show but stay disabled, so the 30 Hz pass fights `resized`. I'll split the two concerns. Visibility comes from `layOutMotionStrip (s)`, so a clock change needs no full relayout. Enablement comes from a pure `editor::motionStripStates (seq, mode, clock)`, and `applyMotionStripStates` applies the result, with the lane controls reached through `sequenceLanes()`. Making the enablement a plain function lets a table test pin it down: everything disabled in manual, shape/depth/rate in LFO, shape/depth/division in synced, and with the sequencer on, the lanes and clock plus division or rate depending on the clock. A second test drives the frame loop with `xyzShown` false and checks that the rate knob stays visible and disabled.

The strip's transition geometry is duplicated too. `startRegionTransition` builds a 4-pixel inset by hand, and the mode-change path trims 122 pixels off the left. I'll use `design::motionToggleRegion` and `design::motionToggleClip` instead, so the toggle's drawing and its transition agree.

On a theme change, only `sendLookAndFeelChange` runs. The look's colour table and the page buttons' colours are probably cached per theme, so I'll call `look.applyThemeColours()` and `applyPageButtonColours()` first, inside the `ThemeScope`. The tooltip needs a per-frame `tooltip.update (*this, dt, &popoverLayer)` after the repaint step. The Evolve meter should smooth toward the engine's `outputPeak`, read relaxed, instead of toward zero.

Corner card sliders show their value during a gesture and for 650 ms after. The look reads the time only when it paints, so nothing repaints when that window closes. In the 30 Hz pass, `refreshIdleCaptions` walks the visible cards' children that carry an `idleCaption` property. For each, it computes whether the caption should show from `valueGesture` and `valueVisibleUntil`, and repaints only when that differs from the stored `valueCaptionVisible`. This keeps repaints to the actual edges.

`isShowingCallout` moves to the file that handles keys and callouts, so I'll drop it here. The timer also calls `deleteFinishedPopups()` so that dismissed popups are cleaned up. The live-input tests should check that the stop shortcut works while a child holds focus during a take.